The sandbox's admin interface has no way to end a member's chat sessions as the real server does when it cuts a stream. We need that, so client behaviour under a server-forced disconnection can be tested: the stream should report an error rather than a polite close. Afterwards the member must still be able to sign in, and an unknown member should get 404.

Today the chat server tests cover the admin interface making a member send a message and banning a member. A ban removes chat access and every request. Nothing lets a test sever a live chat connection while leaving the member's credentials alone. The client's stream code is also learning to tell a self-initiated disconnect, which reports "toldToDisconnect", apart from one the server imposes. So I want an admin endpoint, POST /admin/members/{id}/chat-disconnect, that kicks the member's sessions on the sandboxed server the way the real server would. It should not simply drop the socket.

The test should sign in the demo member on a ChatConnection and call the endpoint, expecting 200. It should then wait for "disconnected" within the sandbox patience. The disconnection must carry a disconnectError, and "toldToDisconnect" must never fire. A fresh connection with the same xmppToken must still sign in, which proves this is not a ban or a token revocation. Finally, an unknown member ID such as 999999 should return 404, unlike the 400 with which the message endpoint rejects bad input. The server-side handler still needs writing, probably by routing to the ejabberd admin's session-kick command.